Most technical indicators, including ATR, CCI, MACD, RSI, stochastics, momentum, OBV and several others, have no preferences page today. Asking for the page of one of these indicator types gets nothing back, and so does the RBN price overlay. Every indicator type and that overlay should open its own settings page, so users can change their parameters the same way they already can for volume, ULT or stochastic RSI.

Right now `IndicatorPageSpecOf` only knows a handful of types, among them 17 (`kSRSIPage`), 21 (`kULTPage`) and 22 (`kVOLPage`). Every other indicator code, including 0 through 16 and 23 through 28, falls to `default` and returns `nullptr`. In `OverlayPageSpecOf`, code 41 sits between 40 (`kHISTAVGPage`) and 42 (`kATROPage`) with no case of its own, so it also returns `nullptr`. The code is not broken here. The page specs were simply never wired to their type codes. I'm keeping the existing switch form instead of building a lookup table, because both functions already use it and one case per code is easy to audit. The new cases cover 0 through 16, 18 and 23 through 28, plus 41 for `kRBNOverlayPage`. The page spec objects themselves need to exist in `prefs`, and I still need to confirm each one is declared there with the right controls.

The page test drives every entry in `kPages` through `Change`, so each new page goes into that table. I'm putting one page per line with clang-format turned off, so the list stays reviewable. The new pages bring control kinds the harness doesn't handle yet. A spin control writes through its buddy edit, so `Role::Spin` needs to do nothing on its own. A check box bound to `Field::Int` should report an int value rather than a bool. The test should pin down that every page reports exactly the parameter change that each control makes.